The linear line-of-sight result should draw its target point with the same configurable terrain symbol that users set through the terrain settings, looked up by kind just like the observer point. The settings interface is being trimmed to kind-based symbol get and put, so the separate target-symbol getter goes away. The result layers must keep working, with a correct, empty legend heading.

Today AddLinearLosResultLayers builds the sight-line layer with a unique value renderer. For each value it calls AddValue with the symbol, sets the label, and then sets the same symbol again with putref_Symbol, which is redundant because AddValue already takes it. It then clears the heading through put_Heading. The start point layer gets its symbol from TerrainSymbol(settings, velkZelTerrainLLOSStartPointSymbol). The end point, though, uses its own path: it calls settings->get_TerrainLLOSEndPntSymbol when settings is non-null. That getter is leaving ITerrainSettings, which now offers only GetSymbol and PutSymbol by kind, so this call has to change.

I'll route the end point through TerrainSymbol with velkZelTerrainLLOSEndPointSymbol. That matches the start point and keeps whatever null-settings handling TerrainSymbol has, which I should confirm rather than re-check settings here. I'll drop the duplicate putref_Symbol. I'll also clear the legend text through put_LegendGroupHeading, which is probably the property the renderer actually shows as the legend group heading, though I still need to check that against the renderer interface. A test should pin that the end point layer carries the kind-4 symbol from settings, which now defaults to the "marker 0x0000FF 8 2" entry. It should also check that null settings still builds the group, and that values "0" and "1" keep their symbols and labels under an empty legend heading.